When table grid lines are turned on, borderless cells get dotted guide boxes. For a cell that holds a nested table, the box does not stay around the cell's content. It stretches out to the right of the inner table and reaches across the neighbouring cells, so a stray dotted line shows up beside the nested table. The guides should hug each cell's visible content, nested tables included, and never be drawn past the table. Documents with nested tables, which are common in RTF imports, currently look broken on screen.

In `DrawDecorations`, the guide box for each cell is the union of `blockBoundingRect` over every block from the cell's first position to its last. That union includes the blocks of any table nested in the cell, which is wanted. It also includes the empty paragraph Qt always puts at the end of a cell after an inner table. Qt's layout gives that paragraph no real room and reports its rectangle beside the inner table, out across the next cells. Adding it to the union stretches the box sideways, and the dotted rectangle ends up drawn beside the table.

The fix is to leave that one paragraph out of the union. I can spot it by its shape. It is empty (`length() <= 1`), and a cursor on it reports the outer `table` as its current table. The block before it belongs to some other table, meaning the inner one. Only that combination gets skipped. Ordinary empty paragraphs in a cell still count when their previous block is in the same table. The inner table's own blocks still count, so the box still covers the nested table. I will move this logic into a small helper, `CellContentBox`, next to `SetFrameMargins`, so the drawing loop stays readable. The padding and intersection test after it stay as they are.

I could clip the box to the cell's own rectangle instead, but Qt does not give a cell rectangle as directly as it gives block rectangles. Clipping would also hide real overflow. Dropping the known phantom block keeps the rest of the behaviour the same. One edge case is a cell made only of an inner table plus its trailing paragraph; the box then comes from the inner table's blocks alone. Another is a cell holding two inner tables one after the other; each trailing empty block follows an inner-table block and is dropped.

The test loads an RTF with an outer two-cell row. The first cell holds a two-row nested table, and the second holds "Right". It makes sure grid lines are on and sets zoom to 100. It then finds the outer table's bounding rect, scrolls it into view, grabs the viewport and counts pixels of the guide colour, 0x8080C0. Within the table's vertical span, pixels more than two to the right of the table's mapped right edge count as "beside". That count must be zero, and some guide pixels must still appear inside.